Some single-statement `if` and `for` bodies in the main form code, the tests, the fuzzer and the diary reader have no braces, so the project's brace style is applied unevenly. Every such body should have braces. This avoids the classic mistake of adding a second statement under an unbraced condition, and makes diffs cleaner. Behaviour must not change.

In TFoMain, three conditionals guard one statement each with no braces. OpenSeasons calls form.NewSeason() only when entry is set. The diary callback in OpenDiary calls shown->accept() only when shown is non-null. ShowAnimalFromDiary calls NothingFound(false) when Locate on "Jmeno_registr" fails. The same unbraced form turns up in the pedigree tests, the ancestor search, the SQL fuzzer, the import test and the diary reader. So I am applying one rule across the files rather than a single local fix.

The job is purely mechanical. Each body gets braces and keeps its condition and statement exactly as they are, including the try/catch around the calls that shows StoreError messages. Running a formatter over the whole tree would pull in unrelated whitespace churn. Adding braces by hand keeps the change reviewable. There is no new behaviour to test. The existing tests should pass unchanged, and a clang-tidy readability-braces-around-statements check could probably keep the rule in place.